Voices with their own filter are slow to mix: each one is filtered alone, and the filter keeps waiting on its own previous output. With many filtered voices this costs a lot of mixing time. Filtered voices should mix faster and sound exactly the same.

Today `mixPiece` calls `mixFiltered` straight away for each voice whose `filters_->on` flag is set. That function mixes the voice into one scratch buffer in chunks of at most `kScratchFrames`, runs `kernels.filter` on it, and adds the result to the voice's place in the output. A biquad is a serial recurrence, so each sample waits for the last output, and the CPU sits idle. My plan is to defer filtered voices. While the loop runs I record each one's voice, slot index, output pointer and level pointer in a waiting list. After the loop I filter them in pairs, so that two independent recurrences run side by side in one new `voiceFilter` kernel. That kernel needs baseline and AVX2 entries. I choose pairing over per-voice vectorising because the recurrence cannot be split within one voice.

The edge cases are an odd count, where `second` is null, and a voice that stops partway. The current loop ends early on `stopped()`. Now each voice's mix is guarded on its own, and the chunk loop runs over the full frame count. The scratch buffer becomes two buffers. `waitingCount` must be reset for each piece. A test should check that paired, single and stopped-early filtered voices give output identical to filtering each voice alone.